In the image reader, the share menu offers "保存到相册", but choosing it does not put the picture in the photo album. Users who open a picture want to keep it on the device. Choosing that entry should save the picture and say so. If the picture is still downloading, it should ask the user to wait and save nothing. If the photo library refuses the app, it should report a failure and not claim the picture was saved.

Right now, ReaderImageViewController has no action sheet handling of its own. Every button goes to the base ReaderViewController, and nothing there saves a picture. I will override actionSheetClickedButtonAtIndex and pick out the save entry by its title, "保存到相册", making sure the cancel index is never taken for it. Every other button still goes to the base class, so sharing keeps working. The first thing the save path does is clear shareActionLock, so the menu can be opened again. Then it needs something to save. The file may be missing, or its cache path may not exist yet while the body is still arriving. In either case it shows "还没有下载完成, 请稍候..." and returns. I check with the error_code form of std::filesystem::exists so a filesystem error can't throw. If the display image is already built, I save that. Otherwise I decode the picture straight from the cached file.

I use the completion form of UIImageWriteToSavedPhotosAlbum instead of showing "保存成功!" right away. Only the callback knows whether the library actually took the picture. When it reports an error, the user sees "保存失败" instead.

The test should stall the download, press save, and expect the wait alert with an empty album. Then it releases the stall, waits for reader->image, and saves twice. Both saves should succeed, and the album should hold two photos, the newer named IMG_0002.JPG, decoding to the displayed size. Finally, with the assets library denied, a save should give the failure alert and leave the count at two. Each press should also leave shareActionLock false.